The rule for which (bank, wave) cells belong to a slot, and how a cell maps to its index, is written out again in several places: the store, the drop code, the grid and a header that hard-codes 64 waves per bank. These copies can drift apart. Each should come from a single definition.

DropCells currently bounds-checks each target cell with a private InsideTable(column, row). It compares column against kWavesPerBank and row against kBankCount. The store keeps its own InTable(bank, wave) in an anonymous namespace. The grid computes row * kColumns + column inline. Elsewhere a WaveIndex hard-codes bank * 64 + wave. Once the check and the index live as constexpr helpers next to kWavesPerBank and kBankCount, all of these call sites can share them. For DropCells that means deleting InsideTable and calling InTable(row, column). The argument order flips because a grid row is a bank and a column is a wave, so I have to swap them carefully at each call site.

Behaviour should not change. Cells past the grid edge are still skipped before MoveWave or CopyWave, which keeps them from being redrawn. A test should drop a range that hangs off the right and bottom edges and check that only in-table cells change. It should also check that WaveIndex(row, column) agrees with the old grid arithmetic.